The posted-image gallery can only be reached through the graphical program, so there is no easy way to check from a shell or a script what the search service returns for an object, or whether its thumbnails download. I want a `vexclk gallery` command that fetches one page of gallery posts for a given object key and downloads that page's thumbnails. It should print the page's totals, one line per item with its details and where its thumbnail landed, and the folder used. Service address, starting item, time-outs and target folder should be overridable for that run.

Today `RunCli` sends `find`, `parse`, `settings` and the other commands to their handlers and rejects anything else as an unknown command. The top-level usage text lists no gallery entry. The gallery logic lives in the thumbs code (`CGalleryClient`), which is driven by a message queue. So the only way to exercise it is through the interface that owns that queue. I want a CLI front end that reuses the same client rather than a second HTTP path. That way the command tests the code users actually run.

The plan is a `RunGallery` handler. It builds a `CMessageQueue` and a `CGalleryClient` on it, applies the options, sets the search key and asks for a page. Then it blocks in `PumpGalleryMessages(queue, client, -1)` until the client reports done or failed. I still need to confirm that -1 means wait without limit. I also need to confirm what the argument to `RequestPage` means relative to the offset I set. A `Failed` event becomes a `BadInput` carrying `GetFailure()`, so it goes through the existing error path to `err`. With no `--dir`, `PrepareThumbFolder` makes a temporary folder. I call `KeepThumbFolder` only after success, because the usage promises the folder is kept. With `--dir`, the folder must already exist, so I check `is_directory` with an `error_code` to avoid throwing.

The output is tab-separated, so a tab inside a title, author or date would break a line's columns. `ShowControls` currently escapes only CR and LF. I am giving it a `tabs` flag that defaults to false, so existing callers keep their output and the gallery lines also get `\t`. For the thumbnail column, I print the path only when it is non-empty and is a regular file on disk. A failed download then shows as an empty field instead of a path that does not exist. I loop from `GetOffset()` to `Items().GetSize()`. That assumes the item array is indexed by absolute position, which I should verify in the client.

`--timeouts` takes three comma-separated millisecond values, each at least 1. My parser stops collecting after four pieces, so "1,2,3,4" is rejected by the count check rather than scanned to the end. An empty piece, a non-number, or anything below 1 is stored as 0 and also rejected. The error message quotes the input. `--offset` must lie within 0..`kMaxTotal`. A lone "-" counts as a key, not an option, because only arguments longer than one character that start with '-' are treated as options. Exactly one key is required.

Beyond this file, the CLI now includes the host network and message-queue headers and the thumbs gallery headers. The CLI build target probably needs to link those libraries, so that needs a look. I also add the new headers for `std::min`/`std::count` and `std::filesystem`. The top-level usage gains a line for `gallery`, and `kGalleryUsage` documents the output format and the defaults. According to the usage text, those defaults are `$VEXCLK_GALLERY_URL` or the settings store's Network/GallerySearchURL, and the saved ImageThumb*Timeout values. That fallback is presumably done inside the client, which I should check.

Tests should cover the argument handling without the network. The timeout parser should accept "1,2,3" and reject "1,2", "1,2,3,4", "0,1,1", "a,b,c" and a trailing comma. Offset should reject -1 and `kMaxTotal`+1 and accept 0. The command should reject a missing key, two keys, an unknown option, and a `--dir` that is not a folder. `--help` should print the usage text and return 0. If a local stub service can be pointed at with `--base`, an end-to-end test should check the total/limit lines and an item whose title contains a tab. It should also check that a missing thumbnail prints an empty field and that the folder line closes the output.